The score reported for a compressed picture is sometimes not the score of the file that ends up on disk. A WebP or AVIF run measures its own result, and only afterwards does the pipeline put back the colour profile and EXIF orientation that the tools drop. Restoring them changes what the picture shows, so the reported score and the target-score check can both describe a file that no longer exists. A target score must also be checked even when the caller does not ask for the number. Scores and target checks should always refer to the file as finally written.

In doCompress the result is checked with checkResult, then img::PutBackWhatToolsDrop restores what the tools removed, and then checkTargets compares the size and score against the options. The score pointer is whatever the caller passed in. When the run scored its own output (the WebP and AVIF paths in RunModern do this), the value was taken before the profile or orientation went back. An ICC profile or an orientation of 6 changes the pixels a viewer sees, so the stored score can be stale. Also, if the caller passes a null score pointer, the score is never recorded anywhere, and checkTargets sees nothing to check against a target score. A target score then goes unenforced.

I make doCompress keep a local optional when the caller passes null and always work through a non-null pointer. That way a target score is enforced no matter what the caller wants back. I don't rescore after every run, because scoring costs a decode and a comparison and most files are unchanged by the put-back step. I snapshot the output bytes before PutBackWhatToolsDrop, but only when a score already exists. Afterwards I reread the file, and only if the bytes differ do I call ScoreFiles on input and output and replace the score. A read failure at either point becomes the run's error instead of being ignored. Comparing bytes is simpler and more reliable than trying to predict whether the put-back step will change anything. I also rewrite the comment above checkTargets: a WebP kept as WebP is now searched by score, and only a GIF gets no search. A search that reaches no score keeps its best effort, and that result is then refused.

Elsewhere, the convert code needs a real score search for a lossy WebP kept as WebP, with each trial's profile and EXIF put back before it is scored. There, a later rescore finds the bytes unchanged and does nothing. A lossless WebP can no longer be assumed to score 100; only a lossless JPEG XL can. A GIF still gets no search. It either meets the target after rescoring or fails with the best score named.

Tests should cover JPEGs with an Adobe RGB APP2 profile and with EXIF orientation 6, a profiled PNG, a GIF and a profiled WebP. For each, the reported score must equal a fresh ScoreFiles of the written file. When a target is set, either that file reaches it, or the run fails with the best score named and the original left untouched. The case where only the score is asked for is covered as well.